Loading a fan model looks up its catalogue section again for every key it reads and copies each value into a new string. Reading a model should find its section once, take every key from that one section, and keep existing read results unchanged.

Today TProfileFile::Read calls FindSection, walks that section's Entries comparing keys with SameText, and returns the first match as a std::string copy. TFan::ReadModel first checks SectionExists, then calls Read or ReadString once per key (Diameter, RefSpeed, QaNom, Drive, Spectrum, Model and the point lists). So the lookup repeats every time, every value is copied, and whether the existence check agrees with the section the reads use probably needs a look. I move the key loop onto TProfileSection as a lookup that returns a view into the file's text. Read becomes FindSection plus that lookup plus a copy. The first matching key still wins and matching stays case-insensitive. FindSection becomes public so ReadModel can fetch the section once. ReadModel then treats a missing section, or one with no entries, as fsModelNotFound.

The views point into the text the file keeps in Text_. They stay valid only while the file lives, which ReadModel respects. The helpers ReadFloat, ReadInteger, FillPointValues and ApplyModelList switch to a section and string views. Whether SplitStrings accepts a view still needs a check. Tests should pin down that the first duplicate key wins, that keys match without regard to case, that a missing key falls back, that an empty section gives fsModelNotFound, and that with duplicate section names the values come from the first.